When a recording is stopped on a UDP receive or serial port that then falls quiet, the capture file stays open and incomplete until another message arrives or the port stops. The file should close, complete, soon after stopping, even with no further traffic.

Today StopCapture ends the recording without waiting for the disk. The worker only lets go of the writer when it next asks CaptureLink::Current(), and that happens while handling a message. On a quiet receive socket or serial line, no message comes, so the file stays held until the port stops. The worker loops already wake on their own. The UDP receive loop wakes on a receive time-out, where it catches up on kernel drops. The serial loop wakes on each pass after its stopRequested check. I want Current() called at those points too. Current() already drops an ended recording, so I only need to call it more often. I don't need a separate signal from StopCapture to the worker thread. In the header, I'll document that Current() lets go of an ended recording and correct the StopCapture comment to "within a second or so on a quiet receive or serial port", without promising a firmer bound.

Edge case: on a time-out, the call must do nothing while the recording is still running. Only an error code of 0, a plain time-out, should trigger it on UDP. The test should run for both the UDP receive and serial kinds. It should capture one message and check through /proc/self/fd that the file is open. Then it should stop and send nothing more, and expect the descriptor to close within a generous wait while the port keeps running. tshark should count exactly the captured frames.